The source no longer matches the project's formatting style. Some statements run past the column limit, short loop bodies sit on the same line as their `for`, and long argument and initializer lists wrap unevenly. This happens in the test `Snapshot` helper and in several model, forward-calculation and data-file sources. I want every file reformatted to the one style so a formatting check can pass and later reviews show only real changes. Behaviour, including the order and contents of every snapshot field, must stay exactly as it is.

The `Snapshot` constructor gathers a model's integer settings into `ints` and its float settings into `floats`. It then appends resistivities, chargeabilities and the upper triangle of the four potential tables, and keys the apparent resistivity and IP per datum by (first electrode, a, n). The logic is fine. The layout is not. The inner `push_back` into `potentials` sits on the same line as its `for`, and the `make_tuple` key line overruns the limit. The `ints` list is packed several entries per line in a way the formatter would not produce. The same drift shows up elsewhere: single-line `for` bodies in the colour marks, the frequency and deviate loops, and calls like `set_code2res`, `model::trace` and `geometric_factor` wrapped at arbitrary points.

I will run the project's formatter over the affected files rather than hand-fix only the worst lines. Hand edits would leave other spots inconsistent and would drift again at the next run. Those spots include the trailing-comment alignment on `data_` and `g_` and the two-line `two_pi_s` divisions that now fit on one line. The formatter probably lays out the `ints` initializer one entry per line and aligns `floats` in columns. That looks odd but it is what the tool settles on, and fighting it with manual layout would just be undone later.

The one real risk is reordering or dropping an element while reflowing. `Snapshot` compares settings positionally, so `ints` must keep `nelec` through `ndata` in the same order, and `floats` must keep `unit_spacing` through `electrode_offset`. The loop bounds must also stay as they are: `i` from 1 while below `nelec`, and `j` from `i + 1` up to and including `nelec`. No test needs to change. The existing snapshot and forward-calculation tests should pass unchanged, and a format check should report no differences afterwards.